osdshot does not respect what the user may write when it replaces an existing picture. A picture whose mode forbids writing is still replaced. A picture that may be written, but sits in a folder that takes no new file, cannot be written at all. Another user's picture loses its owner. Past the file size limit the program is killed, with no message and possibly a stray file left behind. osdshot should write exactly what the user may write: it keeps the owner, and it fails with the usual "cannot write" message and reason. It should also be tested for this.

Today write_png decides by file type alone. An existing regular file, or a picture not yet there, is always written beside itself through open_temp and renamed over, and anything else is opened in place. Nothing asks whether the user may write the picture. Renaming over a file needs write access to the folder, not to the file, so a 0444 picture in a writable folder simply gets replaced. The reverse case fails: a 0644 picture in a 0555 folder cannot get a temporary beside it, so open_temp fails and osdshot gives up, even though fopen on the picture itself would have worked. In open_temp, an EPERM from fchown is swallowed, so another user's picture comes back owned by whoever ran osdshot. Writing past ulimit -f raises SIGXFSZ, which ends the program before it can report anything or remove its temporary.

My plan keeps the temp-and-rename path as the normal route, because the full-disk test depends on it leaving the old picture untouched. Around it I add three guards. First, an existing regular picture is refused up front when access(path, W_OK) fails, with the same "osdshot: cannot write %s: %s" message. Second, open_temp no longer tolerates a failed fchown. Third, if open_temp fails with EACCES or EPERM and the picture exists, osdshot falls back to writing in place, since nothing else can take the picture's place. I prefer this to checking folder permissions beforehand. Trying and falling back covers both the unwritable folder and the owner that cannot be given with a single rule, and it avoids predicting what the kernel will allow. main ignores SIGXFSZ so that the write returns EFBIG and goes through the existing failure path like a full disk.

Edge cases: when no picture exists and the folder takes no new file, there is nothing to fall back to, so the command fails with "Permission denied" and leaves the folder empty. In-place writing gives up the guarantee that the old picture survives a failed write, but only where replacing it is impossible anyway. The path may have no folder part, so folder_of has to resolve to the current folder, and the test should use a bare "shot.png".

Under root every permission check passes, so the test has to run osdshot through setpriv with dac_override, dac_read_search, fowner and chown dropped from the bounding set. It skips when root has no setpriv. The case of another user's picture can only be set up by root through chown to 65534, so it is skipped elsewhere. For the size limit to matter, the PNG must exceed 1 KiB, so I fill the OSD with pseudo-random noise that does not compress.

To keep the test file manageable, I move the directory listing lambda from the full-disk test into a files_in helper that takes a folder. I also factor the OSD setup into show_osd, which opens a 64x48 ARGB8888 OSD and returns its mapped pixels and size. The full-disk test then calls both instead of its inline copies.

The new test pins down, for each case, the exit status of 1 and the exact message "osdshot: cannot write shot.png: " plus the reason when it should fail. It also checks that the old contents are unchanged, or that no file appears when there was none. On success it checks that the PNG decodes back to the OSD's size and that st_uid is the original owner, or the user's own for a new picture. Each folder must end up holding only shot.png, or nothing, so no temporary is ever left behind.